When a sheet is laid out for display or print, a number cell that was written as text, such as digits from a database or a typed entry, shows as a plain formatted number. It should show the exact characters it was written with under General or "@". It should then be cut at the cell edge the way text is, not fitted the way a number is.

Today the cell placement calls formatCellValue with only the value and the code, and the code defaults to "General". Every double renders as a formatted number, whatever characters it was written with. fitOneLine then gets a flag that is true for any double, so such a cell is fitted as a number. I want to ask the sheet for numberWritten(r, c), but only when the value holds a double. I pass that to formatCellValue, whose new parameter shows the written characters under General and the text format and formats the number under any other format.

Once the cell shows written characters, it should overflow and be cut like text. So I pass number && !showsWritten to fitOneLine. showsWritten means written is not AsNumber and the code is General or text, which mirrors the condition formatCellValue uses. A date or "0.00" format still formats the number and is still fitted as one. Tests should cover "0012"-style entries under General and "@", the same cell under "0.00", and a plain typed number, which should keep fitting as before.